The frame-render benchmark takes `--only plain|depth` to run a single frame render by itself for profiling. There is no way to do the same for the step-by-step render with the depth effect, the old path the one-pass render is compared against. To profile it today I have to run the whole benchmark and pick its samples out of everything else. I want `--only before` to run only that step-by-step depth render and then exit, so the profiler sees that path alone. The default run and the existing `plain` and `depth` modes should stay as they are.

The `--only` value is read from argv into `only`. With "depth", the code skips the plain frame-to-drawable timing, times the depth-effect frame into `withDepth`, prints it with the effect share, and returns. With no value it carries on into the comparison block. That block times the one-pass `gpu::drawResampled` render and the step-by-step `renderOnce` render without depth, then the step-by-step render with depth (`beforeDepth`), prints ratios, and moves on to the loop over `withDepthEffect`. The step-by-step depth render sits deep in that sequence, so it cannot be isolated.

I'll accept "before" as a third value and fix the usage comment to describe it. The plain timing is skipped for "before" just as it is for "depth". The `withDepth` timing and its two printed lines are guarded so they don't run. I'll return right after the step-by-step depth ratio is printed, so the later loop never runs.

For the one-pass and step-by-step no-depth timings I'll pass zero runs to `timeRuns` instead of wrapping them in conditions. Those `Timing` values are `const` and are used by the `line` calls and the ratio printf that follow. Keeping the declarations and only zeroing the run count changes the code least. I still need to confirm that `timeRuns` copes with zero runs and returns a usable `Timing` without dividing by zero. `picture`, `texture` and `renderOnce` are still built either way. They are probably needed by the depth step-by-step timing too, so building them costs little and keeps the setup the profiled path relies on.

In "before" mode some printed numbers are meaningless. Both no-depth lines and their ratio come from zero-run timings. The depth ratio divides by a `withDepth` that was never timed, probably a default `Timing`, so it may print inf or nan. That is acceptable for a profiling-only run, but I should check that it doesn't crash. The whole comparison block sits under a condition whose exact test I need to re-read. If "before" can fail that condition, the early return is never reached and the benchmark runs on into the later loop. I also need to check whether the depth step-by-step code relies on `map` having been reset by the skipped `withDepth` lambda. It is copied from `*depth` when created, so it probably starts correct anyway.

To test, I'll run with `--only before` and check that only the step-by-step depth timing does real work and the process exits before the loop. Then I'll run with no flag, with `--only plain` and with `--only depth`, and check their output is unchanged.